A template series of monthly files whose times fall mid-month (for example the 16th of January, then the 15th of February at noon, and so on) opens with a step of one month from the first file's time. Every later step then lands on the same day of the month. So the times reported for the data are not the times the files hold, and the error differs from month to month. The series should report each file's own times. Steps of missing files should lie evenly between the known ones. A file that does not begin after the one before it should be refused.

Today `member_start` asks the opener for a member file's time axis and keeps only `axstart(ta.conv)`, the first time. `series_step_from_next` compares those first times to choose a step of months or of minutes and writes it into `conv[5]` or `conv[6]`. The axis is then only a start and a linear step. Mid-month times are roughly 29.5 to 31 days apart, so neither a months step nor a minutes step reaches them. The months step keeps the first member's day and hour for every step, and each later month is reported at the wrong time.

The time axis can now carry explicit dates: `sdftaxis` gains a `dates` vector for axes no months step reaches, and `taxdates` stores dates into `conv`. The fix is to collect real dates for the series. I generalise the reader into `member_times`, which returns up to `most` times from a file. It takes them from `ta.dates` when present; otherwise it computes them with `gr2t` on the file's own conv. `member_start` becomes a thin wrapper asking for one time. `walk_members` also records each read member's `start`. After a step of months is chosen, `series_step_from_next` checks every read member: if the linear step's date differs from the file's start, to the minute, it sets `*offsteps`. Then `build_record` knows it has to read the members' dates.

I considered rounding or re-basing the axis to the first of each month instead. That moves the times just as wrongly, only in a different direction. Reading every member for every series would be simple but wasteful. So `series_dates_from_members` runs only when `offsteps` is set or the first member already carries dates. It walks the table and handles a member only at its first step, where `fnums[t] == t + 1`. A missing file is skipped. A file that fails for its own reasons is also skipped, since it fails again when its data is asked for. A failure that is not the file's own, such as an interrupt or a time limit, stops the open with an error.

Placing times needs care. Each member's times fill its steps only while `fnums` still names that member. Steps between two read dates are filled evenly in whole minutes, rounded to the nearest minute. A date less than one minute per step past the last read date is refused with "does not begin after". That gap check protects the interpolation, because every step must stay at least a minute apart. Past the last read date I truncate the list, and the axis steps on linearly from there. If fewer than two dates remain, I leave the linear axis alone.

Elsewhere, members are named from the template by linear step dates. Once `conv` holds real dates, `omopsdf` must name files through `taxlinear`, or it would look for files by mid-month dates. `build_record` must keep the first file's dates (`firstdates`), apply them directly for a single file, and call the new routine after `series_next_after_first`. `series_step_from_next` gets the extra out-parameter.

Tests should open a monthly mid-month series and check that each step reports the file's own time. Another should leave out a member and check that its step lies midway in minutes between its neighbours. A member that begins at or before its predecessor should fail with the message. A plain first-of-month series should keep its linear axis untouched. A test should also read data from a late member, to show files are still found by linear names.